Only the command-line test can run the sylpic binary, through its own private helper. Other tests also need to run sylpic as a user would, sometimes with extra environment settings. One case is making fontconfig see a controlled set of fonts, so that font-name handling can be checked without depending on what is installed on the machine. That running support should be shared across the test code.

Today the command-line fixture has its own Run method and a local Result struct. Run builds a shell command that cds into the scratch folder, runs SYLPIC_BINARY_PATH with the given args, and sends stdout and stderr to ".out" and ".err" files named from the scratch path. It decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise, and reads both files back. No other test can reach any of this. I am moving it into the shared fixture source as RunSylpic, declared in the fixture header along with RunResult. It takes an extra environment string that goes between the cd and the binary, so shell assignments apply to that one run. The default is empty, so existing calls behave as before. The fixture source now needs sys/wait.h for the status macros, and the command-line test drops its own includes and struct.

To control fonts, I am adding WriteFontConfig. It writes a fonts.conf in the scratch folder whose only font dir is the Nanum truetype folder, with the cache kept in the scratch folder. A scan-time match prepends the given family name to NanumGothic, so the font is listed under that name first. It returns the FONTCONFIG_FILE assignment to pass as the environment. The family is placed into the XML unescaped, so callers should pass plain names. Tests should check that the converted examples still pass, and that a run under such a config lists and accepts the substituted family.